A customisation file whose elements nest very deeply ends the program inside the XML parser, with no error reported to the user. Such a file should be refused whole with a readable error instead, and the file's reader should have tests that pin this down.

Today the reader hands the open device straight to QDomDocument::setContent, and a deeply nested file ends the program while the tree is built. The fix in the reader reads all bytes first and runs a depth inspection before any tree exists. A problem it finds goes out through the same "Error: line, col: message" form that parse errors use, so callers see one format. The gas pipe loader gets the same check. In this test file I add cases to the existing kFileCases table, since it already checks that a file is taken whole or not at all.

A helper that builds `levels` nested <a> elements keeps the cases short. The root element counts as the first level, so 63 extra levels placed inside it must still load with no error text. At 64 the file is refused, and the error ends in "more than 64 deep". A case 25,000 deep shows the check itself survives very deep input, and the message stays the same there.